The program's settings type, ParameterSet in gelmar/model/files/Parameters.h, sits under the file-reading layer. It is really engine state, though, held by Engine as parameters. It should live with the store as ProgramParameters. This test file still uses the old header and name and has to follow the move.

This test checks the Show Temperatures command and its dialog. It includes gelmar/model/files/Parameters.h and copies TheEngine().parameters into a const ParameterSet named defaults. The copy serves as a snapshot, so the test can tell whether OK or Set As Default changed the parameter file's defaults. The settings type is moving into the store as ProgramParameters in gelmar/model/store/ProgramParameters.h. Once that happens, the old include and the old type name here will stop compiling.

The fix is a mechanical rename, and it should not change behaviour. I swap the include and spell the snapshot's type as ProgramParameters. I avoid writing auto: the explicit type keeps the copy obvious, and the same snapshot pattern in the dialogs test uses the explicit name too. What the test checks stays the same. It still compares the values after the dialog against the snapshot. Other callers, such as ResetView, CMainFrame and CCalcParamDlg, switch to the new type at the same time.